The platform layer carries Windows API pieces the game never calls: ReleaseDC, InvalidateRect with a null window, GetPixel/SetPixel, GetClientRect, GetWindowRect and some frame metrics. It also carries test-only bookkeeping, such as a second per-window copy of the presented pixels and screen-size overrides, mixed into production code. That makes the layer larger and harder to reason about than the game needs. The layer should implement only what the game uses, and its conformance tests should exercise only that surface. Test hooks should stay out of the production paint and window code.

Today the paint code gives each window a pixel block plus an optional `shown` buffer. When `BackendKeepsPresented` is false, `UserPresentWindows` allocates `shown` on first need and memcpy's every presented frame into it. The only reason for this is that `PlatformReadWindowPixel` can read back what is on screen. `UserResizePixels` has to allocate, copy-overlap and roll back that second buffer alongside the real one, and `UserFreePixels` has to free it. The same file also defines `ReleaseDC`, a null-handle branch of `InvalidateRect` that walks every window slot, and `PlatformPresentCount`. The game uses none of these.

The cost is real. The resize path has two allocations that can fail and a rollback that restores both. Every present on a backend that keeps nothing does an extra full-frame copy. Readers have to work out which parts are the game's contract and which exist for tests. I want this file to describe only what the game relies on. The header comment should say plainly that InvalidateRect(null) is not taken, alongside the notes that GetDC(null) is not available and that child windows have no DC.

I could keep the seams and gate them behind a build flag. That still leaves two shapes of `Window` and two resize paths to keep correct, so I would rather drop them. Once `shown` is gone, `UserResizePixels` reduces to: allocate, restore the old block on failure, copy the overlap, free the old block. The present loop becomes: skip windows that are not dirty, hidden or minimized, present, then clear dirty and bump `presents`. I keep the `presents` counter because it is still incremented here. Whether anything still reads it needs a look once `PlatformPresentCount` is removed. The `platform_seams.h` include leaves this file because nothing here defines a seam any more.

There are a few edge cases. A zero-area resize still has to succeed with a null block, and `UserAllocatePixels` already allows that through its `width * height != 0` check. Without the null branch, `InvalidateRect(nullptr, …)` falls through to `UserGetWindow`, which fails, so it should report `ERROR_INVALID_WINDOW_HANDLE` and return FALSE. That is an honest refusal rather than a silent broadcast. `BeginPaint` now takes `PAINTSTRUCT*` directly, probably because the trimmed headers no longer provide `LPPAINTSTRUCT`. I should confirm the header declaration matches.

Other pieces move with this. The window-placement file loses `GetClientRect`, `GetWindowRect`, the `SM_CYCAPTION` and fixed-frame metrics, and its own screen-override statics. It asks `UserScreenOverride` instead, so the override lives outside the placement code. The GDI pixel file drops `GetPixel` and `SetPixel`. `platform_seams.h` takes over the Windows names only tests use, such as `CLR_INVALID`, `WM_USER` and `MAKELPARAM`, so the game-facing headers can shrink. Whatever still calls `PlatformReadWindowPixel` or `PlatformPresentCount` needs a look: either it moves to the seams side or those tests go.

The conformance tests should pin down the contract through the surface the game actually uses. A window made with a given style and an `AdjustWindowRectEx`-sized outer rect should report exactly the requested client size. The tests read that size as the paint rectangle after `InvalidateRect(window, nullptr, FALSE)` and `BeginPaint`, not from `GetClientRect`. Registration twice should fail with 1410, and creating an unknown class should fail with 1407. WM_CREATE and WM_DESTROY ordering should still hold. Closing by posting WM_CLOSE and draining should tear the window down.